The RDMA queue-pair and queue show commands cannot list which queue-pair or queue ids a LIF has. Users want `--list` to print those ids per card, as wrapped text or as JSON. Cards that fail should be reported the same way the other views report them.

The file already has rdma_view_report. It runs card_error_pass to print failed cards, takes the result from card_result_last_failed, builds a json_doc_s, and returns -1 whenever failed_cards is non-empty. The new --list paths for queue-pair and queue need the same report shape, but with their own print and JSON callbacks. So I'm adding a generic rdma_list_report templated on the context type and on the two callables. Both commands then share one report instead of each copying the loop. The layout is fixed: one blank line first, failed cards under "Card errors :" indented by two spaces, then a blank line. After that, each card with status zero is printed or added to the document, and the document is printed at the end.

Edge cases the tests should pin down. Ids wrap at sixteen per line. An empty list prints just the NIC/Lif header in text and an empty string in JSON. A short IPC reply of 515 bytes instead of 516 must give exit 255 with only the error block on stdout, even when IGNORE_IPC_ERR=1 is set.